The material helper in the saver carries two ways of classifying hues. The cached path is the real one. The other is a plain path built on a std::map, picked by passing false to the constructor, and only the tests use it, as a reference. Because of it, every helper holds an extra map and flag, getTag branches on every call, and the classification code is a template over two table types. The saver should hold only the classification it actually uses. The tests still need an independent reference that applies exactly the same hue-distance and range rules.

Today getTag checks `remember` first. When it is false, getTag computes the hue, returns 0 for kNoHue, wraps `hueTags` in the file-local MapTable adapter and calls the templated classifyHue. When it is true, getTag goes through the bit-keyed cache and calls classifyHue on the HueSet `hues`. MapTable exists only to make a std::map answer empty, around, first, last and insert the way HueSet does. The template exists only so one body of code can serve both tables. None of this helps saving. It is scaffolding for the equivalence test, which builds `MaterialHelper plain(false)` next to a default helper and asserts that every tag matches.

I'll move the reference out of the production class. The tests will get their own plain classifier, and MaterialHelper keeps only the HueSet path. classifyHue then stops being a template and works on `hues` directly. MapTable, the `<iterator>` include it needed, the flag, the map and the early branch in getTag all go. The header has to change to match: the constructor loses its bool, the template declaration becomes an ordinary member, and `remember` and `hueTags` are removed. The test that constructs `plain(false)` switches to the new test-side classifier.

The risk is that the reference drifts from the saver if the tests simply copy the rules. A copy that shares a bug with the original proves nothing. Rules that are copied and then edited separately prove the wrong thing. So I'll expose the shared pieces from MaterialHelper instead of keeping them in an anonymous namespace. kFullTurn becomes a class constant, which the other test file also reads in place of its own 6.0f. circularDistance becomes a static member. The "closer than kHueLimit" test gets a small helper. Range learns to widen itself, so addHue turns into a one-liner and the test classifier can apply the same wrap-around widening. The near-red constants stay file-local because only widen uses them.

I have to keep the comparisons exactly as they are. Each check today has the form "larger minus smaller, strictly less than kHueLimit". That covers upper.hue − h, h − lower.hue, (kFullTurn + h) − last.hue and (kFullTurn + first.hue) − h. Whatever argument order the new helper takes, each call must produce the same subtraction and the same strict inequality. Otherwise hues sitting exactly at the limit, or just across red, would move between materials. The other cases must keep their current behaviour. An exact hit returns the existing tag. The empty table creates a tag. When ranges reaches kMaxMaterials, the hue joins the nearer of its circular neighbours, with ties going to the one above. In widen, a range lying at or below kNearRedAbove that meets a hue at or above kNearRedBelow shifts up by a full turn. In the reverse case the hue is lifted by a full turn before it widens the range.

There are probably other users of the bool constructor or of kFullTurn in the tree, so I'll need to look for them. The benchmark-style file that defines kPreludeHues already has its own kFullTurn, and it will now take its value from the class.

For tests, expectSameClassification should go on comparing the saver's getTag with the independent classifier across the existing layers, including the shuffled ones and the runs that exhaust the tags. Worth adding or confirming: hues exactly kHueLimit apart, hues straddling zero and six, and widening from both sides of red. Then a swapped operand in the limit helper would fail a test rather than slip through.